A few source files, including the language-view tests and the Qt dialog code, have lines that are too long and do not match how the project's formatter lays out code. Any later edit near them picks up unrelated formatting noise, and a formatting check would flag them. I want these files brought into the formatter's layout without any change in behaviour. Every test case, string and call argument should stay exactly as it is, including the Japanese labels, so that future reviews show only real changes.

The code is fine functionally, but it is packed past the line limit in a few places. In `shownTexts`, the `add` lambda puts the `if (!text.isEmpty())` guard and the whole `push_back` concatenation on one long line. In the `TheSamePlacesShowTheGlossOrTheMakersText` case table, each language packs three register/label pairs onto one line and two onto the next. In the dialog code, `openFile` passes the filter argument to `QFileDialog::getOpenFileName` on the same line as the rest of the call. `saveFile` splits its arguments in a way the formatter probably would not choose.

I'll let the formatter produce the layout instead of wrapping by hand, so the result is reproducible and the next formatting run leaves it alone. The guard body moves to its own indented line. The register table becomes one pair per line, because the braced list no longer fits and the formatter then stops bin-packing it. That also makes the table easier to scan and to extend. In `getSaveFileName`, `nullptr` joins the filter line and `QFileDialog::DontConfirmOverwrite` moves down, which is purely cosmetic. The comment about the tool asking its own overwrite question stays, and so does the flag.

The part I need to watch is the string content. The Japanese labels mix half-width katakana and kanji, and the file dialog filters use full-width text. Wrapping must not touch the bytes or the file encoding, and the error-message concatenations with `std::to_string(EBUSY)` must stay intact. No new test is needed. The existing language-view tests should pass unchanged, and running the formatter over these files again should produce no further edits.